The test helpers are spread awkwardly. FakeRandom::draw is declared in the shared test header but defined in a separate source file, and its fallback relies on the standard <random> engine. I want the fake self-contained in the header and using Qt's random generator, so it is easier to read and keep in step with the rest of the Qt test code.

Today FakeRandom holds a std::mt19937 seeded with 12345. Its draw() is only declared in the header, and the body lives in another test source. That body pops queued values from the draws deque and, once the deque is empty, falls back to a uniform_real_distribution over 0.0 to 1.0. Keeping the fake in two places means anyone reading a test has to hunt for the behaviour. I want to define draw() inline in the struct and delete the out-of-line definition so the symbol is not defined twice. I also want to swap the engine for a QRandomGenerator seeded with 12345 and use generateDouble(), which also returns values in [0, 1). That lets the <random> include go in favour of <QRandomGenerator>.

The sequence of fallback numbers will differ from the mt19937 one. That is acceptable only if no test depends on exact fallback values; tests that care about specific draws should queue them explicitly, and I'll check for any that don't. Queued draws still come out front-first, and seedFromClock still only counts calls. The same pass also tightens a few QVERIFYs in other tests, such as checking that mkpath and write succeed and simplifying a failure message. Existing tests should keep passing unchanged.